The header comments for AttrListElem's PrintToNewStr, PrintRoom and PrintAt claim these calls build no tree. That is no longer fully accurate, because an element that keeps only its text may be parsed while printing. The comments should state exactly what is and is not built, so callers are not misled about cost or side effects.

An element holds either a tree_ or just its text. Tree() returns tree_ when it is set and otherwise calls buildTree_(). The comments on PrintToNewStr and on the PrintRoom/PrintAt pair both say these calls build no tree. That wording now overstates the guarantee. When only the text is kept, printing it as the tree would print probably means parsing that text. The parse goes into a shared parse, not into the element's own tree_. The element stays unchanged, but a tree is still made somewhere. I want to check against the .cpp that this is how the print path actually works before I commit to the wording.

The behaviour stays the same, so this is a comment-only fix. I narrow the PrintToNewStr comment to say it builds no tree of the element's own, and I say a kept text is parsed into a shared parse. For the PrintRoom/PrintAt comment I write "The same" rather than repeat that caveat. The PrintRoom() precondition for PrintAt and the null-only-on-exhausted-memory note do not change. A test could check that printing an element that keeps only text leaves its tree_ null, and that the output matches what Tree() would print.